The move picker and move ordering tests need a cleanup. Several assertions sit inside unbraced ifs, which the gtest assertion macros make prone to dangling-else warnings. A few lines do not match the project's formatter. More importantly, the test that says equal-valued moves come out in list order probably never puts the picker in the list stage, so it may not check what its name claims. I want the suite to build without those warnings and pass the formatter, and I want that test to actually drive the list stage, so it guards the ordering guarantee it describes.

Most of the work in this test file is mechanical. In two places an assertion is the bare body of an if: the check that moves after the first sub-1000 value stay below 1000, and the hash-move check in StoredMovesAreHandedOutOnce. The ContactCheckHasNoBlocks loop in the move generator tests has the same shape. EXPECT_LT and EXPECT_EQ expand to an if/else, so writing them as the body of an unbraced if probably draws a dangling-else warning, and the braces look ambiguous to a reader as well. I will put braces around each of these bodies. Behaviour does not change, but the build gets quieter and the intent is plain.

The other mechanical part is layout. The trailing comments on the impossible-move array and the ValuesOfTheExamples cases are aligned by hand in a way the formatter would undo. The king entry in LosingCaptureRule is past the column limit. I will let the formatter's alignment stand, and that includes the king entry, whose comment moves to a wrapped line. The data in those tables stays the same. Only whitespace and wrapping change, so the expected values of 1063, 1031, 1015, 10, 125 and 1000 are untouched.

The part that matters is EqualValuesComeOutInListOrder. The test fills the move list with every legal move and sets each value to 7. Then it sets stageStarted to 1 with a comment saying this is "the list stage with the list in place", and drains next<WHITE, true>(). But stageStarted only says whether the current stage has been set up. It does not say which stage the picker is in. If stageIndex is still at its starting value, the picker begins at an earlier stage, and its behaviour there probably decides what comes out. The result could then match the listed order by accident, or the test could be exercising different logic from what its name claims. The comparison with listed shows nothing about tie-breaking in the list stage unless the picker really starts there.

So I will set stageIndex to 2 as well as stageStarted, and update the comment to say this is the list stage, already started, with the list in place. I considered running the picker from the beginning and relying on its own generation, but then the equal values of 7 would be overwritten by real scores, and the test would no longer isolate ties. Setting the state directly keeps the test narrow. The cost is that the test depends on the list stage being index 2. I need to confirm that numbering in the picker's stage table before relying on it, and the comment should name the stage so that a later renumbering is easy to notice.

There are edge cases in that test. If the list stage skips stored pv or hash moves, no such move must be set in this position, or the output would be shorter than listed. I should check that the picker's stored moves are empty by default here. The count loop runs from zero to moveList.count, so every entry gets the value 7, and stability across all of them is what EXPECT_EQ against listed pins down.

Alongside this, the move generator tests get the same brace and formatting treatment. The double-step flag test now skips non-pawn moves, since only pawn moves carry that meaning in their extra bits. Probably for a related reason, isPossiblePawnMove rejects an en passant move with nonzero extra bits. That last change is likely tied to the impossible-hash-move test, which uses flag bits that no normal move has. That test stays as it is here.